Thread counts are sized from the machine's total core count. That is too many when the process is pinned to fewer cores by an affinity mask or limited by a container. The result is oversubscription and contention in row-band processing. The row-band work should size itself to the cores the process may actually use, as the other worker pools should.

Today forRowBands takes cores from std::thread::hardware_concurrency(), floored at 1. It then picks the number of bands as the minimum of cores, 16, pixels / 65536 and the height. If that comes to one band or fewer, the work runs inline. hardware_concurrency reports every core on the machine, so under a restricted affinity mask or a container CPU limit we spawn more bands than can run at once. QThread::idealThreadCount() is meant to reflect the cores this process may run on. I will switch to it, keep the floor at 1 with std::max, and cast to unsigned so the rest of the min expression stays unchanged. The image Pool and the reverse DecodePool get the same switch, each keeping its own bounds, and the decoder's codec->thread_count goes from a fixed 4 to idealThreadCount clamped to between 1 and 4.

idealThreadCount returns an int and could in principle report less than 1, hence the max before the cast. I need to include QThread here. A test should check that the band count stays between 1 and 16 and never exceeds the height. Ideally it should also check that it follows a reduced core count.